TRichText lets callers set the line spacing, the first visible line and the color, but there is no way to read any of these back. Code that wants to inspect or copy a rich-text object's current settings cannot do so. Callers need read access to all three values.

Right now TRichText has SetLineSpacing and SetFirstVisibleLine. Both just store lineSpacing_ and firstVisibleLine_ without a new layout. The color lives in color_. Other properties such as the text, font name, size and flags already have const getters next to them, but these three don't. So a caller has to keep its own copy of what it set, and that copy can drift.

I'll add inline const accessors in the same style as the existing ones. Line spacing comes back as int32_t and the first visible line as float, matching their setters. Color comes back as a const TColor reference, the way GetText and GetFontName return references instead of copies. These getters are read-only and change no layout. Any callers that track these values themselves probably need a look. A test should set each value and check that the getter returns exactly that value. That includes a fractional first visible line, since it is a float.